When I scroll back in a chat pane to read older text, new lines keep arriving below, and nothing tells me how many there are. I want the pane to keep following the newest line as long as I haven't scrolled back. Once I have, it should show a visible count of the unseen lines. Clicking that count should take me back to the bottom.

Right now TmABSRich collects incoming lines in PendingLines and flushes them into rView once per pass of the event loop. Lines are held back only while a selection is shown. Nothing keeps track of where the user is scrolled, so once they scroll back there is no sign of what has arrived below. I plan to keep the follow logic in a separate TPaneFollow helper that wraps rView. ShowPendingLines calls it with BeforeAppend and AfterAppend(lines), and it reports changes through OnWaitingChanged. That keeps the scroll bookkeeping out of the window class, and other panes can probably reuse it. WaitingBelow exposes the count for tests.

The band is a QLabel laid over rView. It is built lazily by MakeWaitingBand, because most panes never wait and opening many windows at once shouldn't pay for it. Until then lWaiting stays null, so every use has to check it, including the Resize handling. To see rView's Resize event I install the event filter on rView as well as on its viewport. PlaceWaiting puts the band across the foot of the viewport geometry so it stays clear of the scroll bar. Pressing the band calls ScrollToEnd. Tests should check three things. The count stays 0 while the view follows. It counts the appended lines after a scroll back. It returns to 0 and hides the band after a click on the band or a scroll to the end.